A valve whose database entry gives no presetting maximum (stored as 0.0) shows 0 to 100 in the Branch page's hint. The Ok check only treats it that way after the hint has patched the table entry. After the valve table is read again and still holds 0.0, the first Ok rejects any positive presetting. The check should always agree with the hint. A test should pin this down.

Today the substitution of 100.0 for a missing maximum happens only as a side effect. UpdateHints writes 100.0 into Valves[CurrentValveIndex].presettingMax when it finds 0.0. CheckBranch then reads CurrentValve.presettingMax as is. Between a fresh read of the table and the next hint update, the check uses a maximum of 0. Every presetting above 0 then counts as out of range, even though the hint promises 0 to 100. Rather than make the check depend on the hint having run first, I am adding one rule, PresettingMaximum, that maps 0.0 to 100.0 and leaves any other value alone. Both the hint and the check take their maximum from it. UpdateHints still stores the result in the table entry; I leave that as it is.

The test sets Valves[0] to a minimum and maximum of 0.0 and confirms that PresettingMaximum gives 100. It then runs CheckBranch with a valid entry whose two presettings are 0, 50, 100 and 100.01. The first three must pass. 100.01 must fail on EditField::InitialPresetting. Finally the test checks that Valves[0].presettingMax is still 0.0, which shows the check itself writes nothing back to the table.